Loudness analysis before a conversion is slow. Every source is always measured with true-peak detection on, even when its sample peak leaves plenty of room under the ceiling for the chosen gain. On a loaded machine the analysis pass can take several times longer than the conversion itself. The measuring pass should only pay for true peak when the ceiling could actually limit the gain, and it should spend less time handing work between threads.

Right now JobWorker::Batch::measureLoudness hands the reader, a stop check and a progress callback to engine::measureSource. That function starts the meter with true peak always on and reads in two-second blocks. Afterwards the batch closes the file, reopens it and reconfigures the reader so that conversion starts from the beginning. The cost is true peak on every file, plus a scheduler wait at each block hand-over. I plan to measure first without true peak. From the sample peak, the integrated level and the wanted gain toward the target, I can tell whether the ceiling could bind. Only then do I rewind and measure a second time with true peak on. Silent results, results with no sample peak, and stopped passes are returned as they are. Blocks also get longer, 20 seconds each.

The engine cannot reopen the file by itself, so I bundle the reader, a rewind action, the stop check and progress into one access object. The rewind lambda is the same close/open/configure sequence the batch already runs, so I reuse it afterwards to reset the reader for conversion. Tests should pin down two things. A roomy peak gives one pass with true peak off. A peak near the ceiling gives two passes, three opens of the file, and progress that runs twice. Existing tests need longer sources so that progress steps still show with the bigger blocks.